Wall face geometry is only checked at one plan scale. Wall heights and thicknesses are stored in inches and need converting at the document's plan scale. Lengths along the wall and the opening's own record are already in plan units and should not be converted. If either side is handled wrongly, window and door cut-outs drift or resize when a plan uses another scale. The wall should convert correctly and the cut-out should stay put at every common plan scale.

The existing WallFaces tests build a wall, add openings and inspect the resulting PlaneObject faces and their part-type-61 cut-out children, but nothing varies `doc.ds()->planScale`. Two kinds of measurement meet in this geometry. The wall's height and thickness are inch values and must be multiplied by 72 divided by the plan scale. The run along the wall and the opening record are plan units and must pass through untouched. A mistake in either direction shows up only when the scale differs from 72, so a single-scale test cannot catch it. The code that builds faces and cut-outs probably needs a look to confirm which values go through the scale factor, and any place that applies it to the opening record should be corrected.

I plan to pin this down with a loop over 24, 36, 48, 72 and 96 under SCOPED_TRACE, so a failure names the scale. For each scale I build a 240-long wall with one opening and take face 0, with k as 72/scale. The outline's top corners should sit at -96·k and every corner's z at 2·k, while the first corner's x stays 240. The cut-out child should keep fixed x of 83 and 157 and y of -9 and -90 at every scale, with its z also 2·k. Using NEAR tolerances avoids float noise from the division.